When the app runs under the simulator, nobody can see what the main window looks like. It can be shown, its controls can change and message boxes can pop up, but the run only prints event lines. I want the simulator to draw the window whenever its content has changed. That should happen by default on a terminal, and `KESTREL_SIM_SHOW` should switch it on or off so that window bugs can be seen during a run.

Right now SimUi keeps the window's visibility in `visible_` and `everShown_`. It runs posted work and timers in ProcessMessages and RunMessageLoop, and MessageBox echoes the box text to stderr. Nothing ever renders the window. I'll add one helper, ShowIfChanged, that draws the window only when it is enabled and its state differs from the last one drawn. I'll call it at each place where the user would look at the screen. That means every pass of ProcessMessages and of the message loop, right before the loop concludes the window is idle and closes it, before a message box appears, and after SetMainWindowVisible. Comparing against the last drawn state, instead of redrawing on every control setter, keeps the output small. Several changes made in one batch of posted work then show up as a single picture.

SimMachine also has to pass `opts_.show` through a new SetShowWindow. FromEnvironment sets it from `KESTREL_SIM_SHOW`, where "1" turns it on and any other non-empty value turns it off, and it falls back to `isatty(1)` when the variable is unset. Tests should check that a window that is never shown produces no drawing and that an unchanged window is not drawn twice. They should also check that the last state is drawn before the idle close and before a message box's text.